The per-frame application update should advance the flight only on a live, unpaused frame. While the simulation is paused the flight should wait, and during a replay only the recorded path should move the aircraft, whether or not the replay is also paused. Nothing currently holds this, so a regression could let replays or pauses quietly advance the physics.

The frame hook is APPLICATION_update. It decides whether to step the flight for the current frame from the pause flag msc.paused and the replay setting set.replay_speed. I need to confirm how it handles the combinations: replay with no pause, and replay while paused. If a replay frame can also fly a live step, the aircraft gets moved twice, once by the recorded path and once by physics. Rather than reading the guard and trusting it, I want a test that states the rule in one place. A table-driven case covers four rows: live, paused, replaying at speed 4, and replaying while paused at speed 6. Only the live row should fly.

Each row resets state with clear_frame_run_state. It puts the main window on top with no menu open (mnw.topwin = win_main, mnw.menu_up = -1), so that a UI state cannot be what blocks the step. It then calls the hook once and checks two things: msc.frame_count rises by exactly the expected count, and msc.sim_time moves forward only when the frame flies. The test probably needs Event.h for the window and menu state. If the hook turns out to fly replay frames, its guard needs fixing along with the test.